The demo home ships an example roll type list and a demo roll image, but nothing checks that the two fit together. A technician who opens the demo should be able to select the list's E flute type, measure a whole series on the demo roll without a wear warning, and get a report. Today that path could break unnoticed if the example list or the roll measurement drifts. I want a session-level test that goes from loading the shipped list to writing the roll report. It should pin down the type IDs offered and confirm that the series measures cleanly.

The session already has roll tests that use a handcrafted type list: the roll list starts with "NONE" and then the IDs in sorted order, and selecting index 0 clears the active type. None of them uses the file under data/home. The demo roll image is an E flute rendered at 1.2 mm, which is meant to match the list's E2800_3 type. Nobody checks that pairing in the session, so I add a test in the SessionRoll fixture. A separate parse test on the list file alone checks that each line is valid, but only this one shows that it measures.

The test copies ROLLTYPELIST.TXT into the temporary home and calls LoadRollTypes. It expects exactly NONE, A2800_1, B2500_2, C2500_1, E2500_4, E2800_3. It selects E2800_3 by its index, not by a hardcoded number, so a reordering breaks the list check and not the selection. The type must have seven positions. For each position it loads roll.QPI, requires roll.found and prints roll.reason if that fails, and reads the height in cell (1,1) of RollGrid. That height must be within 0.04 mm of the type's FH, because the yellow limit is 0.060 mm and that leaves room. Then it presses RollStatbtnClick. After seven rounds RollStatCount must be 7 and rollWearColours must give seven invalid colours, meaning no flags.

For the report I set RollNo to "1" and ReportsDirname to the home. CreateRollPDFReportbtnClick gets a fixed QDateTime so the result does not depend on the clock, which is why QDateTime is now included. I then read ROLLRep/E2800_3-1.txt. It must split into two parts on '\n', one record and the empty part after the final newline. The record must have 1+7+7+1 tab-separated fields: the stamp, seven heights, seven pitches and the unit.

One edge case: loading the same image seven times has to count as seven separate measurements, so reading the count after the loop is what proves it. I compare the heights against FH with a tolerance and not an exact value, so small changes to the method do not break the test while a real wear-level error still shows.